The test doubles for the data manager and application shell are longer than they need to be. Several one-statement overrides are spread over multiple lines. The recorded editor is built in two steps: a private constructor sets only the title, and a static factory then fills in the kind, object and completion. That makes the helpers harder to scan next to the tests that use them.

I want these helpers tightened so each double reads at a glance. Every recorded value, title and state change must stay exactly as it is, so no test's meaning shifts.

Today `RecordedEditor` has a private constructor that passes the title to `ViewController`. Its static `create` news one up with the kind as title, then assigns `kind`, `object` and `completion` afterwards. `RecordingShell::record` goes through that factory. So the editor briefly exists with empty members, and the private constructor rules out `std::make_shared`. Elsewhere, `configureBarbuttonsForViewController`, `makeCreateAccountViewController` and `RecordingScreen::done` each hold one action but take four or five lines.

I'll give `RecordedEditor` a public constructor that takes the kind, object and completion. It will initialise the `ViewController` base with the kind as title and set all three members in the initializer list. `record` then calls `std::make_shared<RecordedEditor>` directly. This removes the factory, the private section and the after-the-fact assignment, and it also means one allocation.

I could keep a factory and merely make the constructor public. That leaves two ways to build the same thing, and nothing in the double needs the indirection. `record` will pass `kind` as an lvalue, so it is copied rather than moved. That is harmless for a test string. The constructor takes `const std::string&` and copies it into both the title and `kind`, so the two still agree as before.

The other edits only change layout. `configureBarbuttonsForViewController` still pushes "configureBarbuttons:" plus the controller's title. `makeCreateAccountViewController` still returns a controller titled "Create Account". `done` becomes a chained assignment that sets both `itemEditMode` and `tableEditing` to false. That is equivalent because both are plain bools reset to the same value. The parts of the double not touched by this cleanup, such as `imageMode`, `parent` and `setup`, stay default-initialised as before.

No test needs to change to prove this; the existing tests are the check. Any test that inspects `editors` should still see the right `kind`, `object` and callable `completion`. The editor's title should still equal its kind. Refresh counts and edit-mode toggling on `RecordingScreen` should behave the same. Alongside this, I'm compacting paired assertions in the table-view and data-manager tests into single pair or boolean checks, in the same spirit. I'll make sure each merged check still covers both facts it replaced.